The netio code logs with bare level names like LOG_DEBUG and LOG_INFO. Those names are generic and can clash with other headers in the same build. Logging should use level names owned by this module, and the surrounding code should follow one brace and line-break style.

Every netio log call passes LOG_DEBUG or LOG_INFO to NET_LOG. In this file that is LinkLayerDirect::onConnected; elsewhere it covers the proxy layer, the connection manager and the start/stop code. Those names probably collide with system headers such as syslog.h, which define macros with exactly those names. Depending on include order, that can either break the build or quietly pass a different value as the level. I could #undef around the includes or wrap the names in a namespace, but preprocessor macros ignore namespaces and #undef games are fragile. Giving the levels a prefix owned by this module is the clean fix. The definitions of those levels, and any other users of the old names, still need a look so nothing keeps referring to the old spellings.

While touching these files I am also applying the project's formatter style. One-line function bodies such as ILinkLayer::close, LinkLayerDirect::init and LinkLayerDirect::send get their body and closing brace on their own lines. Single-statement ifs move their body to the next line. None of this should change behaviour. A test should build a translation unit that includes syslog.h next to the netio headers. It should also check that debug and info messages still come out at the expected levels with the same text.